Clicking a link that uses the app's custom URL scheme (dolvexalipayscheme3688) on a Linux desktop does nothing, because no desktop entry registers tavix-app as the handler for that scheme. We need a documented way to install a desktop entry that makes the desktop launch tavix-app with the clicked URL, so a running instance can receive it and the payment flow returns to the app.

The tests in this file already cover a second start with a URL being handed to the running app through its delegate. Nothing yet connects the desktop environment to that path, though: the system has no way to know that x-scheme-handler/dolvexalipayscheme3688 belongs to tavix-app. I will add an install script under scripts/install-desktop-entry. It takes the binary path as its argument and writes tavix-app.desktop into $XDG_DATA_HOME/applications. The Exec line is the quoted binary followed by --open-url %u, so paths with spaces survive, and the MimeType line names the scheme handler. It should then register the entry as the default, probably through xdg-mime, with the result landing under XDG_CONFIG_HOME.

The test pins down the behaviour inside a scratch directory. It overrides XDG_DATA_HOME and XDG_CONFIG_HOME and points XDG_DATA_DIRS at an empty path so that no system entries leak in. It runs the script from TAVIX_SOURCE_DIR against TAVIX_APP_BINARY, which means the build has to define both. It checks the exact Exec and MimeType lines. When xdg-mime is present, it also asserts that the query for the default handler returns tavix-app.desktop. On machines without xdg-mime, that part is skipped rather than failed, so the test stays portable.